Several tests imitate another program holding the database file mid-save. Each one opens its own SQLite connection, starts a transaction, then rolls back and removes the connection by hand. That setup is repeated everywhere and easy to get wrong. New tests for the department report and the closing window need the same situation. They should be able to set it up in one line, and have it released dependably even when a QVERIFY bails out early.

Today each test (livro caixa, setor, registros) repeats the same steps. It adds a QSQLITE connection named "outra", points it at OrvLumedra.orv, opens it and runs BEGIN EXCLUSIVE or BEGIN IMMEDIATE. Afterwards it runs ROLLBACK, closes the connection, clears the handle and calls removeDatabase. If a QVERIFY fails in between, the lock and the connection are left behind. The fixed name "outra" also means two holders at once would clash. I'll move this into a small RAII class in the shared test helpers, next to Danifica_Tabela. Its constructor takes the path and a mode that defaults to "EXCLUSIVE", and a static counter makes each connection name unique. ok() reports whether both the open and the BEGIN succeeded. solta() rolls back, closes and removes the connection, and the destructor calls it too.

solta() has to be safe to call twice, since tests call it early and the destructor calls it again. Clearing the connection name makes the second call do nothing. I fetch the QSqlDatabase with open=false inside its own scope, so no handle is still alive when removeDatabase runs and Qt doesn't warn that the connection is still in use. The class can't be copied, because two copies would both try to release the same connection. The registros test needs the holder only in some branches, so it uses a unique_ptr. The tests drop their QSqlDatabase and QSqlQuery includes. The new departamentoNaoLido and mesNaoLido tests use the class to check the single question, the cleared choice and that nothing gets printed.